When the GTK desktop app gets SIGTERM, SIGINT or SIGHUP, it should shut down the way quitting does, so its remote sessions and tunnels close cleanly. This covers a logout, a closed terminal, Ctrl+C or a service manager stopping it. The process should still end by that signal, so the parent sees the real cause.

Today GtkShell only reaches finish(code) through its own quit paths. finish sets finishing_, runs the shutdown inside a try, flushes stdout and stderr, and calls _exit(code). A signal probably goes to the default handler and kills the process outright, which skips the shutdown, so remote sessions and tunnels are left behind. I will watch SIGTERM, SIGINT and SIGHUP with g_unix_signal_add before g_application_run. Its callback runs on the main loop, not in async-signal context, so calling the full finish there is fine, which a raw sigaction handler would not allow. No prompt is shown, because nobody is left to approve the quit.

Each callback needs both the shell and its signal number. I will keep the watch records in a fixed std::array of three SignalWatch members in the shell, built in the constructor, so the pointers stay valid. finish gets a second parameter, signal, defaulting to 0, and when it is set it calls common::end_by_signal before _exit. The finishing_ guard stops a second signal from starting the shutdown again. Tests should check that each signal runs the shutdown and that the exit status reports that signal.